The record-layout check confirms only that each declared field sits inside its record and that no two fields overlap. Bytes the radio owns are described only in comments, so a layout can leave a gap through a wrong offset, a forgotten field or a mistyped size, and still compile. I want each layout to account for every bit of its record, either as a field or as an explicitly declared radio-owned span, including spans of part of a byte. The build should fail when any bit is left uncovered or covered twice, so layout mistakes surface where the layout is declared.

Today `VORN_CHECK_LAYOUT` makes two static assertions. `FieldList::FitIn` checks that every field lies inside `kSize`, and `Disjoint` checks that no two fields share bits. Neither looks at what is left over. The radio's bytes appear only as comments, such as "0x21..0x27: the radio's" in the contact and encryption-key layouts, and nothing compares those comments with the fields. If a field's offset is off by one, or a field is missing entirely, the record simply has a hole that no check sees.

My plan is to let each layout declare a second list, `Reserves`, holding spans that belong to the radio, and to assert that fields and reserves together cover each bit exactly once. A reserve needs the same shape the checks already use: `kOffset`, `kSize`, and a bit range `kFirstBit`/`kEndBit`. It also has to describe part of a byte, because the channel layout leaves bits 1..7 of 0x1B to the radio and the scan-list layout does the same at 0x0C. So the new template takes an optional start bit and width, with a static_assert that the width is at least one and stays inside the bytes. I keep reserves out of `Fields` on purpose. `Fields` is what `ForEach` walks for checks and tests, and reserves are never read or written except when whole records move, so mixing them in would make every walker skip them.

For the coverage check, the simplest constexpr approach is a per-bit counter: a `std::array<int, kSize * 8>` that both lists increment, followed by a demand that every entry is exactly 1. A count of 0 catches gaps. A count of 2 catches a reserve overlapping a field or another reserve, which `Disjoint` does not see because it looks only at fields. The counting loop stops at the array's end so that an out-of-range member does not break constant evaluation. That case is already reported with a clearer message by extending the `FitIn` assertion to `Reserves`.

Layouts with no radio bytes, such as the encode sequence and quick text layouts, declare an empty `FieldList<>`. For an empty list, the `FitIn` fold reduces to `true` without touching `recordSize`, so that parameter needs `[[maybe_unused]]` to avoid a warning. Every layout that uses the macro must now declare `Reserves`, or it stops compiling. That covers zone, channel, scan list, contact, receive group, encryption key and the others, and the spans have to match their existing comments.

Tests should call the coverage function directly, because a failing static_assert cannot be exercised at runtime. It should return true for a fully covered test layout. It should return false when a byte is left out, when a reserve overlaps a field, and when a partial-bit reserve leaves a bit of its byte uncovered. It should also return true for an empty reserve list on a record that its fields fill completely.